Listing a stream that never opened, such as a missing input file, currently looks like listing an empty file and reports success. A stream that fails part-way may also pass as cut short. Both should report failure, and an unopened input should produce no output.

Right now `stream_source::read` throws `stream_failed` only when `in_.bad()` is set, and `write_listing` hands any stream straight to it. An `ifstream` that never opened has only failbit set. The first read then returns a zero `gcount` without badbit, so the listing code sees empty input, writes the header and returns true. I can't treat every failbit as an error, though. An ordinary short final read sets failbit together with eofbit, and that is the normal end of input. So a read fails when badbit is set, or when failbit is set without eofbit.

That check inside read does not stop the header from being written for a stream that was never good. So `write_listing` should return false up front when `!in.good()`, before the source or sink is built. A stream already at eof then counts as failed too. The header comment needs to say all this.

Tests should cover four cases: a missing file, which must give false and an empty output; a stream preset to failbit; a buffer whose underflow throws after some data; and a large input read to its end, which must still give true.